When a second Orbiscope start hands its line to the running one, it has no way to learn whether the line was taken. It can only tell that the send went out. So a later start may exit as if it had succeeded even though the first instance dropped its request, or never handled it. A later start should end well only when the first instance actually took its line. Otherwise it should tell the user what was not done and why. The startup test should confirm this for lines that arrive while a startup message box is open.

Today `BecomeFirstInstance` returns a bool and `SendToPrimary` returns a bool meaning "sent". The startup test `SocketLinesWaitForTheMainLoop` sends three lines from inside the "No setup file" box callback, on the GUI thread, each through its own `platform::SingleInstance`. That works only because sending does not wait for any reply. Once every line is answered on its connection (taken or refused), a sender has to block until the first instance's server reads and answers. The server runs on the same event loop the box is spinning. If the sends stay on the GUI thread, they would wait on a loop that cannot turn until they return.

So in the test I move the senders onto a `std::thread` and let the nested box loop run while they wait. I keep the three lines as they are: a malformed one, an Open and a Print. I count `taken` from each answer's `Taken()` and count `answered` after each send, both as atomics, since the thread writes them and the GUI thread reads them. The loop condition becomes "all three answered and more than 700 ms open". The timeout goes from 5000 to 30000 so slow machines do not cut the box short. Only after that do I join and expect all three to be taken. The malformed line is taken too, because it only has to be queued, not valid. The assertion on `BecomeFirstInstance` changes to compare against `platform::InstanceRole::First`, since the return is now a role.

The other half of what the test pins down stays the same. A box raised by a line must not appear while the startup box is up, and the lines are handled one at a time after it closes. The `duringStartUpBox` flag on each recorded box still checks that. Joining the thread before returning from the callback matters, because the captured locals and `document` must outlive the senders.